Every window, and the code that fills its grids, fetches strings from the string table by bare numbers. Each file declares its own private constants for these numbers, so the program title and edition numbers are defined more than once. Long caption tables pair control names with numbers like 5216 or 9101. A reader cannot tell which text a control gets, and a mistyped number still compiles and silently shows the wrong text. I want every string-table lookup to say which text it means by a name shared across the project. Every caption must stay exactly as it is today.

Today frmMain keeps a `Captions` array of `CaptionNumber` entries, each a control name and an `int16_t`. `SetLanguageText` walks that array and calls `modMain::LoadText(c.number)` for each entry. Next to the array sit file-local constants: `TextEdition` (101), `TitleProgram` (5001), `TextGraphColour` (5204) and `TextGasEnableReading` (5217). The same pattern appears elsewhere. The intermittence window has its own `TitleProgram = 5001` and its own caption array. frmOpen declares `TextAlreadyStarted`, `TextEdition`, `TextProgramTitle`, `TextFolderNotWritable` and `TextFolderInUse`. The last-calibration fill declares `TextTwoRowHeading` and `TextRecordHeading`.

The problem is that the numbers carry no meaning and nothing ties them together. 5001 is written in at least two files under two different names. The tables reuse numbers in ways that look like typos but aren't: `cmdLogInst` shares 5025 with `fraDown_3`, `cmdLastCal` shares 5161 with `cmdBrowse_0`, and `fraOption_2` shares 5216 with `cmdOption_2`. `cmdInst_3` takes 5009 while 5005 goes to `cmdDetail`. Some local names also mislead. The text behind 5217 becomes the column headings of the `vfgCal` grid, which "GasEnableReading" does not suggest.

I'll route every lookup through one project-wide scoped enumeration, `Text`, and give `LoadText` overloads that take it. That includes the forms that take one argument, several arguments, or a `QVariantList`. I considered two alternatives. A shared header of `int16_t` constants would remove the duplication, but a bare integer would still be accepted anywhere. Keeping the numbers with comments changes nothing the compiler can check. A scoped enum rejects arbitrary integers, and each name documents the text at the call site.

In frmMain, the struct becomes `ControlCaption` with a `Text caption` field, and each entry gets a name that describes its text. The shared numbers become shared names, which makes the reuse read as intended: `Text::Instrument`, `Text::PrintCommand`, `Text::SetCalibration`. The window title uses `Text::ProgramTitle` and `edition()` uses `Text::Edition`. The graph-colour buttons use `Text::SetGraphColor`, still with the gas name as an argument for k up to 3. The `vfgCal` caption uses `Text::SetCalibrationHeadings`.

The same treatment applies to the intermittence window's caption array and title. frmOpen's refusal messages become `DataFolderNotWritable`, `AlreadyStarted` and `DataFolderInUse`. The calibration grid headings become `CalibrationDueHeadings`. Anything that is not a string number stays as a plain constant, such as `OldDownloadDays`. Every local text constant goes away. I still need to look for other callers that pass bare numbers, and I must check that each enumerator resolves to exactly the table entry its old number did. A single slip there would swap a caption with no compile error.

The existing caption test in frmMain's suite compares sampled controls against `LoadText` of the expected entry. It should switch to the names, including the title, the `SetGraphColor` cases with and without "OXY", the wide navigation button's kept caption, and the `vfgCal` heading row. Because the test and the code now use the same names, it checks the wiring but cannot catch an enumerator mapped to the wrong entry. That mapping is worth pinning down separately, probably by asserting the underlying values of the enumerators against the table.